The scenario tests for the assertion probe do not check the "last assertion failed" state. Nobody verifies what it reports before any assertion has run, or after the output file is switched. Both cases should be pinned down so regressions in that flag show up in the expected output.

The counts scenario creates a Probe, makes a failing assertTrue, then calls resetAllAssertionCounts and prints the attempts, failures and default limit. Nothing prints lastAssertionFailed() before the first assertion, so its starting value is never checked. In long_names, the test writes a failing assertion to the first output file, then calls changeOutputFile to switch to the second. Whether that switch resets the last-failure flag is never observed either.

I am adding one printf of t.lastAssertionFailed() at the start of the counts body, before the failing assertion, and one in long_names right after switching to the second file. The printed text in long_names says a new file clears the last failure, so the expected output should show 0 there even though the assertion just before it failed. If changeOutputFile does not clear the flag yet, it probably needs to. The expected output files for both scenarios also need the two new lines.